The stats layer is being reorganised: the store no longer takes a bundle of raw readers. Each block is now sampled on its own, and the store's figures are read as one snapshot. The section-update tests still build the store the old way, set panel inputs through a field they can no longer reach, and include a sections header that has been split up. They need to follow the new model. The rules they check must stay pinned: a section's digits roll only when the shown figure changes, and the disk alert follows its threshold without a fresh disk read.

Today the test writes figures straight into the panel inputs as `inputs.stats.cpu`, `inputs.stats.network` and so on. It feeds each value to an `Evaluations` helper built from `layoutCPUSection`, `layoutNetworkSection`, `layoutSelfSection` and `layoutDiskSection`, then checks whether the digits roll. The disk-threshold test fills a `StatsReaders` with a `CountingDisk` and hands it to `StatsStore`. It ticks, waits for `stats.disk()` to have a value, since the read happens off-thread, and asserts exactly one read before checking the "残り 150 GB" text.

None of that fits the new model. `StatsStore` is now built from a source made of per-block samplers. The other tests build theirs with `readEveryTick` for plain blocks and with dedicated samplers for network, disk and disk activity. Disk usage and trash are read together by a `DiskSampler`. Figures are read through a snapshot rather than per-block getters. The panel inputs no longer seem to expose a plain mutable `stats` field; they probably hold the snapshot behind a pointer or shared handle. So I go through a shared `test::stats(inputs)` helper that hands back something writable, and do not reach into the layout of `PanelInputs`.

For the threshold test I use the shared `test::localSource` helper, as the app tests do. I give it a single `DiskSampler` that wraps the `CountingDisk` and passes `nullptr` for trash. The sampler then has to tolerate a missing trash reader, and I should confirm it does. The other tests give `DiskSampler` a clock argument and this one does not, so the constructor probably has a default clock; I need to check that too. I could write a local fake source instead, but that would duplicate what the shared helper already does. It would also drift from how the app and store tests assemble sources.

The wait becomes `stats.snapshot()->disk.has_value()`. The read is still off-thread, so `QTest::qWaitFor` stays, and `reads` must still equal 1 after the first tick. That count is what makes the test meaningful. Once the threshold setting changes, the alert text must update while the reader stays untouched. If the new sampler read on every settings change, this test would catch it.

The single sections header is gone, so I include `CPUSection.h`, `NetworkSection.h`, `SelfSection.h` and `DiskSection.h` for the layout functions. I also need `DiskSampler.h` and the local-sources support header. The expected values stay as they are. CPU at 0.452 and 0.449 both show 45 % and must not roll, while 0.47 must. Network at 1,210,000 and 1,240,000 both read 1.2 MB/s, while 1,260,000 rolls. Self CPU at 0.0081 and 0.0079 is 0.8 % either way, while 0.0125 rolls. Disk rolls even on a single-byte change, from 500 to 501 free, because it is keyed on the free bytes themselves.

Beyond this file, the section code has to read from the snapshot the same way. The helper behind `test::stats` has to exist in the panel test support. I want the tests to keep pinning the same two contracts: rolling follows the displayed figure, not the raw value, except on disk; and the disk alert reacts to its threshold from the last sample, with no new read.